When the game starts, it runs the separate settings program and blocks until the player picks start or quit. Only after that does it begin its own start-up work. Start-up should overlap with the player's choosing, so the game is ready sooner once they pick start.

Today `ChooseSettingsInTheirOwnProgram` calls `RunProgramAndWait`, which spawns the settings program and immediately loops on `waitpid` until it ends. Because spawning and waiting are one step, the caller can't do anything useful while the window is open. I want to split that call into a start that returns a handle holding the pid and a separate wait. The settings side then becomes a show function that keeps the child in a file-local handle and an await function that passes the wait's result to `TakeSettingsExitStatus`, as before.

The wait must keep returning -1 for a failed spawn, an empty path, or a signal ending the child. It should also clear the pid so that a second wait returns -1 and doesn't call `waitpid` on a reaped child again. The header comments, the main entry, and the start options change with it. `RunGame` probably needs a look to confirm it calls show early and await later. Tests should pin exit statuses 0, 1 and 65, -1 for a missing program, an empty path and a killed child, a pid of -1 from a failed start, and -1 on the second wait.